The clock abstraction can busy-wait and report the time, but it cannot sleep. Code that sleeps or polls therefore still runs on real time, and tests cannot drive it with the simulated clock. A polling loop on a simulated clock never sees the time move, so it can spin forever. The clock should support sleeping that moves simulated time without counting as a busy wait. Polling should make progress on a simulated clock, and tests should be able to act on the waiting thread during a wait. Waiting for events should time out by the clock's time, not the wall clock. Odd sleep arguments must not hang.

Today `SimulatedClock` moves its time only through `BusyWaitMicros` or an explicit advance, and it records each busy wait in `Waits()`. I am adding `SleepMicros` to both clocks. On the simulated clock a sleep moves the time just as a wait does but is not recorded, so `Waits()` keeps listing only real busy waits. A zero or negative sleep leaves the time unchanged. On `SteadyClock` a sleep lasts at least the requested time. NaN and hugely negative values must return promptly instead of hanging or overflowing.

Tests need to do things while a thread is waiting, so the simulated clock gets a wait hook. It runs on the waiting thread after every wait and every sleep, including a negative sleep. Setting an empty function removes it. A polling loop that only reads the counter would never see simulated time pass, so I am also adding an advance per read, which may be fractional. The fraction accumulates and the counter truncates it. Starting at 3000 with 2.5 per read, the first read returns 3002 and the second 3005. With zero, reads do not move the time. I prefer this to sleeping for real in tests, which would be slow and flaky.

Elsewhere, a `WaitForEitherUntil` takes a clock and a deadline. On a simulated clock it times out only once the time is advanced past the deadline, however long the waiter has waited in real time. An event already set wins over the deadline, the first event is checked first, and an auto-reset event is consumed. A class that dropped its `QTimer` forward declaration probably moves its timing onto the clock, which still needs a look.